The off-screen check measures every control against the form's own bounds and treats those as the screen. When a form is larger than the device frame it sits in, controls that run past the real screen edge go unreported. The check should measure against the frame the dump describes, when there is one, so that overflowing layouts are caught.

Right now OffScreenControls takes the rectangle from screen["form"] and calls WalkOffScreen with that rectangle's right and bottom edges as the limits, for the form and for each popup. A form can only fail against its own size, so a form wider or taller than the screen passes even when half of it cannot be seen. The screen is what the frame covers, so the limit has to come from the frame. I still return "the dump has no form" first when the form has no four-number rect, because the walk needs the form either way. Then I use screen["frame"] if it exists and is an object, and fall back to the form otherwise, so older dumps without a frame behave as before. If a frame is present but its rect is malformed, I return a separate message, "the dump's frame has no bounds", so a broken frame object never passes silently. The header comment needs to say the frame's bounds are the limit.

The dump writer probably has to emit "frame", and I should check that it does. Tests should cover three cases: a form bigger than its frame reports the overflowing controls, a dump with no frame gives the old result, and a frame with bad bounds produces the new message.